The types that describe a form's design and its controls carry a "Spec" suffix (FormSpec, ControlSpec, mainFormSpec, consoleFormSpec). They hold only where each control sits, how big it is, and its caption. "Spec" suggests a requirement or specification, which misleads readers of the window code. The naming should say plainly that these are layouts. Behaviour must stay exactly as it is.

The header for Win32Form takes a `const FormSpec&` in its constructor and keeps it as the member `form`. It exposes it through `spec()`, and its `CommandHandler` and `controlOf` both deal in `ControlSpec`. The structs themselves are only pixel positions, sizes, captions, tab order and a couple of flags, such as `autoSize` and `centred`, in tables like `mainControls` and `consoleControls`. So "layout" describes them better than "spec". I rename the structs to `ControlLayout` and `FormLayout` and the two globals to `mainFormLayout` and `consoleFormLayout`. The accessor becomes `layout()`, the constructor parameter and the `setCaption` local are renamed to match, and the `form` member keeps its name. I rename instead of adding aliases, because a leftover alias would keep the confusing name alive.

The rename has to reach every user. That means the table definitions and `FormLayout::find`, the helpers `controlClass`, `creationHeight` and `windowClassName`, and the `command` methods and lambdas in the main and console windows. Any caller of the old `spec()` accessor still needs a look. No behaviour changes, so the test is simply that everything builds and the windows still create their controls, route commands and auto-size captions as before.